The test suite names in the project's tests are written in CamelCase, for example HostMemory, PluginLibraryRender and RenderContextAe. They clash with the project's naming style, which uses words joined by underscores, as in Simulated_Host, Memory_Cpu_AE_Lazy and Render_Context_Ae. Because of this, filters and test reports use spellings found nowhere else in the code. Rename every multi-word suite so its words are separated by underscores, like the types they test. Each test's own name and body should stay exactly as it is.

In this file, every test in the host memory suite is declared with the suite name HostMemory. The tests cover aligned blocks found again through their handle, lazy 2-D blocks padding rows to 64 bytes, untouched blocks taking no handle, out-of-memory raised as bad_alloc, negative sizes failing assertions, a missing handle suite, and concurrent allocations. The bodies are fine. The only problem is the suite identifier, which is CamelCase while the rest of the codebase joins words with underscores: Simulated_Host, Memory_2d_Cpu_AE_Lazy, Exception_Assert. The same mismatch shows up across the test tree, in PluginLibraryRender, HostApiCodes, GlobalSetup, SmartRender and others.

I'll rename the suite here to Host_Memory. I'll do the same wherever else a multi-word suite appears: Plugin_Library_Render, Plugin_Library_Pixel_Types, Render_Context_Ae, Assertion_Backtrace, About_Text, Environment_Report, Host_Api_Codes, Host_Api_Layout, Global_Setup, Smart_Render, Find_Parameter_Index, Output_Description and Plugin_Context_Ae. Single-word suites such as Render need no change. I'm leaving the second argument, the test name, in CamelCase. It reads as a sentence, and renaming hundreds of those would make the change noisy for little gain. The suite name is what lines up with type names, so that is where the convention matters.

There are a few edge cases with GoogleTest. The framework builds a class named Suite_Test_Test from the two parts. Underscores in the suite name are officially discouraged because two different pairs could in principle collide. None of these names should produce such a clash, but I'll keep it in mind. The death-test suite has to keep its DeathTest suffix so GoogleTest still orders it first. It becomes Command_Barrier_DeathTest, with the suffix untouched.

Something else has to change too. The assertion-backtrace test searches the demangled report for the generated class name, brel::test::AssertionBacktrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody(). Once its suite is renamed, that expected string must become Assertion_Backtrace_StartsAtTheAssertingFunction plus the rest, or the check fails. I should also grep for any CI scripts, CMake test filters or --gtest_filter patterns that name the old suites. Those would silently match nothing after the rename and probably need updating.

There's no behaviour to pin down beyond what already exists. The check is that the whole suite still builds and every test runs under its new name, with the same count as before. The backtrace test passing confirms that the generated class name follows the new suite name. Running with a filter like Host_Memory.* should select the seven memory tests here. Nothing in the tests' own logic changes, so any failure would point to a missed reference, not a regression.